On the set-operations tab, a screen reader cannot tell the controls apart. The list boxes for A, B and the rest give no name. The operation picker and the k spinner are announced only as a combo box or a spin box. Each column has its own 粘贴, 载入文件 and 清空 buttons, and all of them sound the same, so a blind user cannot tell which list a button acts on. Every control here should announce a name that matches its visible label, and the buttons should also say which list they belong to.

Right now each list column in SetOpsTab puts a QLabel reading 列表 plus the letter above a VbMemoBox. The operation row puts QLabels reading 运算 and k= next to a QComboBox and a QSpinBox. None of these labels are buddied to their widgets, so the accessible name comes out empty. The paste, load and clear buttons in each column carry only their captions. That makes three identical-sounding sets of buttons.

The same fix is being applied on the other tabs, so I'm following it here. Plain editors and combos get setAccessibleName with the visible label text. VbButton gets setArea, which groups the button under a region name; CheckTab, LotteryPage and SignaturePanel use it the same way. I'm not setting a full accessible name on each button, because that would throw away whatever VbButton builds from the area plus the caption. I also want to stay consistent with the other tabs. Setting QLabel buddies is another option, but it touches the layout code, and the rest of the change doesn't use buddies. The names reuse the exact label strings, 列表 plus the letter and 运算. For the spinner I use just "k" and drop the trailing "=", which would read badly aloud.

The buttons in each column are created in the same loop iteration, so a small range-for over paste, load and clear sets the area once with the column's letter. The per-column count label already shows text, so it needs nothing. A test should walk each column and check three things: the memo's accessibleName is 列表 plus the letter, each button's area matches, and setopsOperation and setopsAtLeast report 运算 and k.